When the panel is opened a second time, it can stop closing on a click outside it: the watch on the X server's raw button presses that the reopened panel relies on may end up deselected. Separately, if the X server rejects the request for raw presses, nothing in the log says so. The panel should keep hearing outside clicks on every opening, and the log should note once when it cannot.

In showAt, outside Xwayland, I assign a fresh x11::PressWatch to pressWatch_ while the previous one still exists. The new watch is built first and selects raw presses. Then the old one is destroyed, and its end takes back the selection. The server keeps only one such selection per connection, so the new watch ends up deaf. Resetting pressWatch_ before building the replacement puts the old watch's teardown first. I will note in the PressWatch class comment that only one watch may exist at a time.

The log message only covers Hearing::noXInput2. When selectRawPresses fails, the constructor removes its filter and returns without setting hearing_. Whatever hearing_ then holds is probably indistinguishable from another state. I will add a Hearing::refused state, set it on that path, and log once for any state other than presses or noServer. The message names the cause: either no XInput 2.1, or the server refused the XInput 2 request. A test should open the panel twice and check that a raw press still reaches pointerButton. It is also worth checking that a refused selection reports refused.